The send tool has no way to go silent partway through a run. A paused game stops sending datagrams for a while and then carries on, and a receiver should level the motion platform during that silence. Today the only way to test this is to stop the tool and start it again, and that resets the motion. The tool should be able to stop sending at a chosen time for a chosen length and then resume. The motion should keep advancing through the gap, as a game's would, so that the receiver's behaviour when silent can be watched on the bench.

The send parser lists every option that takes a value in takesValue and handles each one in turn: numbers for duration and rate, positive-valued options through positive, and motion-specific ones such as --step-at and --sweep-period. The cross-checks run after parsing and refuse with messages like "--step-at belongs to --step". The sender loop then walks tick offsets and sends anglesAt for each one. Nothing in this lets a run fall silent partway and then continue.

I will add two options, --pause-after and --pause-for, and store them in SendOptions as pauseAfter and pauseFor. A pauseFor of 0 means no pause. The obvious alternative is to shift the motion's clock so it resumes where it stopped. I am not doing that, because a paused game's world, as the sender models it, keeps going; the motion's clock should run on and only sending stops. So the loop should simply skip the tick when pausedAt is true, and anglesAt keeps taking the real offset. pausedAt is a half-open window, pauseAfter up to but not including pauseAfter plus pauseFor, and it is false whenever pauseFor is 0.

On validation, --pause-after accepts 0 and more, up to kMaxDuration. A pause at the very start is a fair way to test a receiver that never hears anything. --pause-for must be positive, so I reuse positive with the same upper bound. Each option means nothing without the other, so I track pauseAfterGiven_ and refuse "--pause-after and --pause-for go together" when exactly one is set. Because pauseFor is refused at 0, "greater than zero" reliably means it was given. I will not refuse a pause that runs past the end of the run; it just swallows the rest, and that seems harmless.

Tests should pin the window edges. With a pause after 2 seconds lasting 1.5, offsets 1.99 and 3.5 send, and 2.0 and 3.49 do not. A run with no pause is never paused. The refusals to cover are a lone --pause-after, a lone --pause-for, a negative --pause-after and a zero --pause-for. The help text needs both options described, and the header needs the declaration for pausedAt.